Once the time for the first touch is up, the reset page asks for another unplug and replug. If the core's own wait for the touch then ends in a time-out with the key still plugged in, the walk shows a failed result. It should go back into the guidance at the unplug, just as an immediate pull does, so the person can finish the reset.

Today `takeAnswer` only returns to `waitingForUnplug` after the first-touch time is up when the failure counts as a pull: either a `DeviceDisconnected` error or the active path no longer being listed. A core time-out such as `ActionTimeout`, with the key still plugged in, falls through to the result step. That contradicts what the page has just told the person. So I am widening the condition to any answer that is present and not ok while in `firstTouchTimeUp`. A missing answer still leads to the result, because nothing says whether the key was reset.

In this guided walk, the case "the time for the first touch runs out, and the key is not touched" currently expects `failed(...)` after `notTouchedAnswer()`. It should expect the guided label for `Reset.WaitingUnplug`, then an unplug that leaves only the other key listed, a plug back in with `backAgain`, and end at `ready`. The view-model test and the virtual-key journey need the same update, with both the at-once and the after-the-core's-wait variants.